In the editor, Ctrl+Z and Ctrl+Y already undo and redo, but the Edit menu gives no sign of it. The Undo and Redo items should show their keys beside the caption, the way desktop menus usually do, so users can find them.

The menu model class in this header carries the caption, help context, tag and child links, but nothing about keys. The editor window handles Ctrl+Z and Ctrl+Y itself, so the menu has no way to mention them. I want a plain text field on each item, shortcutText with a setter. It is for display only. Binding a real shortcut would make the Qt host compete with the window's own key handling, and could fire the command twice. Taking the string by value and moving it in is why <utility> joins the includes. An empty string, the default, means nothing is shown.

The Qt host's buildMenu sync step then appends a tab and the keys to the caption when the text is not empty, so Qt aligns them to the right. EditorWindow::buildEditMenu sets "Ctrl+Z" on mnUndo and "Ctrl+Y" on mnRedo. A desktop test should find the mnUndo and mnRedo actions and check that their text ends with a tab followed by those keys.